The source's formatting is inconsistent. Some short functions and guards sit on one line and others span several, and include order does not follow a fixed rule. Reviews get noisy and diffs mix style with substance. I want every file in one uniform style so that formatting never shows up as churn again. Behaviour must not change.

In the twips helper header, logicalDpi returns 96.0 from a single-line guard when there is no primary screen. twipsX, twipsY, twipsPoint and twipsSize are one-line inline functions, while twipsRect beside them already has its body on its own line. The other files mix styles in the same way. That shows up in one-line if statements, in long parameter lists wrapped at a narrower width, and in include blocks where "platform/qt/..." headers are not in sorted order. The cause is that no single formatter configuration is applied. I am reformatting by hand here, but the lasting fix is a formatter config applied to the whole tree.

That config should put function bodies and guarded statements on their own lines, wrap at a wider column, and sort includes. I am applying it to the whole tree, not just this header, so the result stays consistent. Every edit has to be whitespace or ordering only. Sorting includes only matters if a header depends on another being included first, so that is worth checking. The existing tests, such as the one asserting twipsX(6165) equals 411 at 96 dpi, should pass unchanged. That confirms the conversion behaviour is untouched.